The first-run guide's window is not reported consistently in the run report's window history. A "closed" entry appears only when a scenario closes the guide with a closeWindow step. When the guide goes away any other way, for example because the user finishes it or closes it by hand, nothing is recorded. Its frame is also reported at the screen origin, not where the window actually appears. The report should record every time the guide opens and closes, with a real frame. A scenario that drives the guide and the settings window by their controls' names should be pinned by a test.

Today `WindowsAssembly` records the onboarding window's opening in the show path, with a frame of `CocoaRect(0, 0, width, height)`. The matching "closed" entry is written only inside `perform`, in the branch that handles a scenario's close of the onboarding window, right after it calls `close()` on the kit's window. Every other way the guide ends goes through `OnboardingController::completed`, which marks onboarding done and resets the kit, telling only `onFinished_`, and only when the guide was finished. So the history can show "onboarding opened" with no matching close, and the frame it gives matches neither the settings window's placement nor where the guide probably sits.

I want the controller itself to report that its window went away. I'll add an `onClosed` handler to `OnboardingController` and fire it from `completed` whether the guide was finished or closed by hand. It fires before `onFinished_`, so the close is recorded ahead of whatever finishing triggers. `WindowsAssembly` registers that handler once, when it builds the controller, and `perform` then only closes the window. If `perform` kept its own record as well, a scripted close would be counted twice. The handler runs after `kit_.reset()`, so the window can't be measured at that point. That means I keep the frame computed at opening in a member and reuse it on close.

For the frame, `SettingsWindowController::frame` already centres a window on the main screen's visible frame. I'll pull that into a static `centredFrame(screens, width, height)` so the onboarding window gets the same placement rather than a second copy of the arithmetic. When there are no screens it still falls through to the existing fallback.

The test drives the guide and then settings from a scenario. It presses "Continue" and "Skip for now", closes the onboarding window, opens settings on the about tab, and presses "Share crash reports". It then presses a control that doesn't exist and closes settings twice. It should pin the exact sequence of window events, including a single "onboarding closed". It should check that the crash-report toggle's "changed" holds only `crashReportingEnabled`. It should also check the per-step effects: the unknown control and the second close come out as "no effect", and everything else as "applied".